The wall joint commands (X, L and T) already leave the drawing unchanged when the selection does not fit the roles they need, but they say nothing. The user sees no change and gets no hint why. Each refusal should leave a prompt that names the command and the reason. Cases include the wrong number or kind of entities, walls that do not cross, parallel walls, a leg that is not selected, and a leg that does not reach the other wall. A T joint whose leg stops short of the other wall must also be refused cleanly rather than producing a joint. The tests should pin all of this down.

Today the joint test checks only that a refused joint keeps the line set and queues no pending steps. It covers the cases where B stops short of A under X, a circle among the lines under L, five lines under X, three lines under L, parallel walls under L, and a T whose picked leg is not selected. In each the command returns quietly. The user who pressed X Joint and saw nothing happen has no idea whether the selection, the geometry or the command is at fault. The refusal paths in the joint code need a reason, not just an early return.

I want each refusal to write to the prompt, starting with the command's own name: "X Joint:", "L Joint:" or "T Joint:". The rest of the message should name the failure. "the walls do not cross" fits the X case with no crossing. "select the four lines of two walls" fits a wrong count or a stray kind. "select the four lines" fits the three-line case, and "the leg does not meet the other wall" fits a T whose leg stops short. The wall command already reports problems through the prompt, and the arch test checks that text for "thickness" and "end point lies on the start point". So the prompt is the established channel here. A message box would break the pattern and would be awkward to test.

In the shared lambda the test should compare the start of the prompt buffer with the expected text, not the whole buffer. That leaves room for a trailing hint after the reason without making the test brittle. After each case it should clear the prompt as well as the selection, so one case's message cannot satisfy the next. Only the opening words are checked for the parallel-wall L case and the unselected-leg T case. Exactly which wording a parallel pair earns depends on how the role check classifies it, and I do not want to freeze that yet.

The new case is a T joint where the picked leg is one of wall A's own faces, pos[0], with the side point at (1, 0). Wall A runs from -5 to 5 along the x axis, and wall B stands at x 0 to 0.2 from y 1 upward. Taken as the leg, A runs alongside B's foot instead of pointing into it, so it never reaches B. The command must then refuse, not extend or trim anything. The drawing must still match the snapshot taken after the parallel walls were added. For that I keep a second snapshot, withParallel, because the earlier `before` no longer includes those walls. There must also be no pending steps and a prompt that says the leg does not meet the other wall.

Beyond the test, the joint code needs a distinct check that the leg's line actually meets the other wall's faces before any geometry is built. Every early exit also needs a prompt call, and the test fixture has to support ClearPrompt and PromptBuffer, as the arch test already uses PromptBuffer. I should also confirm that ClearSelection after a refusal leaves no highlight behind, since the next case selects the same walls again.